When both the audio and the video file of an item fail to play, the error bar shows only the failure that came last. The earlier one is lost. The bar should list every failing file of the item, one per line. A failure that repeats should appear only once, so users see everything that is wrong.

At present, each player's onFailed handler in PlaybackCoordinator::followReplacedPlayers calls setError with only the fresh describeFailure text. If the audio file fails first and the video file fails after it, the second call overwrites the first, and the bar names just one file. The fix is to build the new message from what is already shown, m_error, plus the new failure, one per line. A small helper handles this: it returns the new failure alone when nothing is shown, and it appends the failure only if no existing line already equals it. That check covers a player that reports the same failure twice.

I am not adding a separate list of failures. The text in the bar is already the state, and splitting it on newlines is enough. Because the order depends on which player fails first, the test should compare the lines sorted. It should cover audio-only, video-only and both failing. Elsewhere, the failure reason and the late errors from a previous source probably need tightening so the exact reason text is stable.